The sample synchroniser's QML API hands answers, too-long notices and delayed callbacks to the application thread by queuing each call on the API object itself, in three separate places. These posts should go through one dedicated context owned by the API, so all of them are handled in one way.

Today `post`, `onUploadTooLong` and `answerLater` each call QMetaObject::invokeMethod with a lambda, `this` as the context and a queued connection. So the deferred work becomes posted events on the API singleton and depends on that object as the receiver. I plan to give the API a `CallContext` member, `m_calls`, created in a constructor that is now written out instead of defaulted. I make it a child of the API so it shares the API's thread and lifetime. All three sites then call `m_calls->post(...)` with the same lambdas, so what runs and what it captures stay the same. This is simpler than keeping three invokeMethod calls that each repeat the queued-connection detail.

One thing has to change alongside this. The fixture's SetUp flushes answers left over from earlier tests with `QCoreApplication::sendPostedEvents(api)`. That call would miss events that now target the child, so it has to flush all posted events instead.

Tests should pin down three points. Answers and too-long notices still arrive only once the event loop runs. Callbacks get their arguments unchanged. Stale answers from earlier tests are cleared before each test.